A clip stops playing, or is reported as changed, after harmless things happen to its file: a chmod, an extended attribute being set, or a hard link made and then removed again (for example a copy of the project saved next to it and then deleted). The file's bytes have not changed, but the reader treats it as a different file and refuses to reopen it. These cases should count as the same clip. A file that really was rewritten in place, even at the same size with its modification time put back, must still be reported as changed.

Today `Identity::of` records device, inode, modification time, size, status-change time and link count. `isSameFileAs` accepts the file only if the first four match and either the link count differs or the status-change time is unchanged. When `descriptor()` reopens the path, a chmod, an xattr write, or a link made and taken again leaves the link count as it was and moves only the status-change time. `isSameFileAs` then fails, the fd is closed and the caller gets `AVERROR(ESTALE)`. The status-change time is the one field that catches an in-place rewrite at the same size with the modification time restored. I can't simply drop it, because that would let such a rewrite through unnoticed.

My fix is to let the content decide, but only in that ambiguous case. A new `needsSampleAgainst` is true when every field matches except the status-change time. In that case I read a fingerprint from the open fd. `isSameFileAs` accepts the file when that fingerprint is nonzero and equal to the earlier one. Hashing the whole file would be too slow for media files, and sampling on every reopen would waste reads when the metadata already settles the question. So `contentSample` hashes, with 64-bit FNV-1a, the first 64 KiB, the last 64 KiB (where a container's headers and index usually sit), and a 4 KiB block at each ninth of the file. That is about 160 KiB in total. The result is forced odd with `| 1`, so 0 can mean "no sample". It returns 0 if a read fails or comes up short, which covers a file truncated under us, and it retries on EINTR. `take` clamps each length to what is left of the file, so small and empty files hash without reading past the end.

A later comparison needs a baseline, so `open()` now builds its identity with `ofOpenFile`, which samples regular files only. In `descriptor()`, when the file is accepted but differs by `==` (which ignores the sample), I store the new identity. If it does not yet carry a sample, I take one from the fd, so a rewrite after the chmod or link is still caught. `ofPathSampled` opens the path with the existing `openForReading` helper and samples it. This serves callers that only have a path.

The same rule has to apply elsewhere. In `MediaData`, `loadWithPath` and `checkFileNow` sample by path when only the status-change time moved, and `checkFileNow` refreshes `m_fileRead` with a sampled identity. The persisted file entry gains a `sample` field. An entry saved before this has sample 0, so a status-change-only move against it still counts as changed.

Some edge cases stay as they are. Block devices and other non-regular files are never sampled, so a chmod of a device node still reads as a different file. If the file is rewritten between the stat and the sample, the sample describes the new bytes, and the next change is judged against those. Equal samples only say that the regions read are equal. A rewrite confined to the unsampled middle, at the same size, with the modification time restored, would pass, and I accept that cost.

The tests gain a "linked elsewhere and unlinked again" case. Before linking, it waits for the coarse realtime clock to pass the file's status-change time so the link really moves it. Both link cases carry a third value, `true`, which probably marks them as expected to stay the same clip. The tests should pin down that these cases keep playing, and that a same-size rewrite with the modification time put back is still rejected.